The Registration.UnknownProgIdAndForeignClass test fails when the tests run together in one process instead of one per test under ctest. An earlier test may already have created the application object, so the "no application object" expectation breaks. The test should pass whichever way it is run.

Right now the test always expects host::CreateObject for thumbctl::kControlProgId to return host::kUnexpected, because without an application object the widget classes cannot be made. That only holds if nothing has built a QCoreApplication yet. ctest gives each test its own process, so it works there. When the whole binary runs at once, an earlier test has probably already called testsupport::OffscreenApp(). The creation then succeeds and the expectation fails. The application object is process-wide and cannot be torn down cleanly, so I can't reset it between tests.

My fix is to guard only that one expectation with a check of QCoreApplication::instance(). I'll include QCoreApplication for that and update the comment to explain the ordering dependency. The rest of the test still runs: the OffscreenApp call, the kClassNotRegistered check for an unknown ProgID, and the foreign-interface check. The unexpected-result path is still pinned down in isolated runs.